Reading an NVMe log page through the platform's query gives the caller no success or failure signal. A failed query silently leaves zero-filled data in the buffer. Callers, such as a per-slot log-page reader, need a yes/no answer to report success or failure honestly.

Today Windows10NVMeGetLog returns void. If the handle fails to open or the heap allocation fails, it returns early and leaves pBuffer as it was. If StorageProtocolQuery fails, it prints the error and still copies the zero-filled data area into pBuffer. A caller cannot tell the three cases apart from a real read. Its siblings, Windows10NVMeIdentify and NVMePassThrough_GetFwSlotInfo, already return bool. The new slot-level log-page routine wants to map the result to 1 or 2, as it does for Identify. So I am making it return bool as well.

I keep the existing buffer behaviour as documented: a failed query still copies the zero-filled area, and an early exit leaves the buffer untouched. The return value is new. The header comment has to match. I capture QZ_GetLastError right after the query, because HeapFree and Close may overwrite it. I then restore it before returning and add the access-denied report on the open and query failure paths. A test should pin down three things: false on open failure with the buffer unchanged, false on query failure with zeros copied, and true on success.